The generic form-building helpers live under the records module. They make labels, buttons and lists, place and size forms, and convert shown text, so any form that wants them has to depend on records. The test-results form, the DPI alert dialog and the sign-in forms are not about records at all, yet each reaches into records for this plumbing. The helpers should belong to the platform layer and be called from there, so that forms depend only on what they actually use. Form layout and behaviour must stay exactly as they are.

FrmTestResults builds its controls through small local wrappers. MakeLabel and MakeButton call records::NewLabel and records::NewButton. Form_Load calls records::PlaceForm to size the client area and records::NewList for List1. None of these have anything to do with records. They are general form kit code that sits in the wrong namespace, and that is why a results form, the DPI alert and the login header all include records/FormKit.h. The fix is to treat the kit as platform code and spell the calls platform::NewLabel, platform::NewButton, platform::NewList and platform::PlaceForm. The arguments stay the same, including the designated initialisers for font, points, bold, wrap, back and fore.

A using-declaration in this file would let it keep the short names, but that hides the dependency instead of stating it. So I qualify every call explicitly. FrmTestResults still derives from FixedForm unqualified. I need to check how that name resolves once the kit's header lives under platform, because the sign-in header now writes platform::FixedForm. The same goes for this file's include of the kit header.

The records code itself still uses the short names internally. Rather than touch every call there, I bring NewButton, NewLabel, NewList and PlaceForm into records with using-declarations. Other callers, such as the DPI alert with its ShownText uses, move to platform:: as well. I still need to search for any remaining records:: callers of these helpers.

Nothing here should change behaviour, so the check is that the project builds and each form lays out as before. For this form that means the same label wrapping and the same List1 geometry. It also means the same placement at kClientWidth by kClientHeight.